The test suite for the spectrum reading aids has grown slow and repetitive. Several cases check what other cases already check: lobe peak readings, freezing, markers, band differences and note readouts. Each of these is asserted more than once. Trim the overlap so each behaviour is pinned down in one place and nothing that matters loses coverage. The suite should stay quick to run and easy to read when something breaks.

The lobe-peak tests currently include ReadsAToneBetweenBinsWhateverItsOffset. It sweeps window types and tone offsets and checks that LobePeakAt reads the fractional bin within 0.005 and the power within 0.02 dB. TwoTonesReadTheirDifference then builds a 200-bin spectrum with tones 12 dB apart. It checks their bin and level differences, and separately checks that starting the climb from a flank bin lands on the same peak. The difference checks follow from the per-tone accuracy the sweep already asserts. The flank climb is the only genuinely separate behaviour in it.

So I keep the flank check but move it into the sweep. There, for every window and offset, LobePeakAt called from nPeak - 1 on the same 120-bin spectrum must give exactly the same dBin as the peak read from nPeak. I use EXPECT_DOUBLE_EQ, not a tolerance, because the climb should end on the same bin and produce an identical interpolation. That is stronger than the single flank case it replaces. One edge case is that nPeak - 1 has to be a real bin on the rising side, so the tone positions in the sweep should keep nPeak well away from bin 0. I also need to check whether StrongestBinIn is still exercised anywhere once the two-tone case goes. If it is not, it needs a small test of its own.

The same pruning applies to neighbouring suites. The frozen-pass record, peak-to-marker, band-difference and extra note-readout assertions probably repeat coverage elsewhere. Before dropping each one, I still need to confirm that FrozenPass, PeakToMarkerA, RemoveMarkerNear and ClearMarkers are reached by some other test.